Framing the selection in the viewer fits the camera to the selection's axis-aligned bounding box. For a town or any sprawling model, the ground lies well below the top of that box, so the model ends up looking smaller in the frame than it should and leaves empty margins. Framing should fit the camera to the actual vertices the viewer draws, the same vertices the bounds are built from. The bounding-box query must keep working unchanged for its other callers.

Today `SelectionBounds` runs a private scene visitor, `TBoundsWalk`, over the selection. The visitor keeps a stack of placements and stops once it runs out of its object and vertex budgets. For each mesh it marks the vertices that some triangle actually uses, applies the placement to each one, and folds it into a `TBounds` member. The only thing a caller can get back is that box. Framing needs each placed vertex one at a time so the camera can measure how far each point reaches, given the aspect ratio. The walk already produces exactly those points; it just collapses them into a box too early.

My plan is to turn the walk into a general point walk that takes a callback and calls it for every placed, used vertex. I will expose that as `VisitSelectionPoints`, with the same start, rotation flag and ancestors parameters as `SelectionBounds`. `SelectionBounds` then becomes a thin wrapper that adds each point to a local `TBounds`. That keeps its behaviour the same. It also means the budgets, the used-vertex filter and placement handling live in one place, which is better than writing a second visitor that copies the traversal. The visitor holds the callback by const reference. That is fine because the walk lives only inside `VisitSelectionPoints`, and the caller's callback outlives that call.

There are a few edge cases. A vertex reached through several paths is visited once per path, and I will note that in the header. The budgets keep cutting the walk short, so framing ignores whatever the draw would ignore. The header needs `<functional>`. The form's `FrameSelection` should feed a reach accumulator through the new function. Tests should check that `SelectionBounds` returns the same boxes as before, and that the visited points are exactly the placed, used vertices: unreferenced vertices and budget-cut ones are skipped.